Typing into edits and editable combos through the headless driver needs coverage for how real forms behave. An uppercase edit limited to 3 characters should keep only the first three, uppercased, and be marked modified. A password edit should keep its plain text. A write from code should clear the modified mark. A drop-down combo should keep free text that matches no item. Also, an unmasked mask edit should report the typed text consistently, even inside OnChange.

This file already tests events such as mouse move, status hints, paint and cursor. Nothing in it yet exercises typed text against an edit's CharCase, MaxLength and PasswordChar, or an editable combo with text outside its Items. I want one test that pins these rules down. Typing "abcd" into an ecUpperCase edit with MaxLength 3 gives "ABC" and sets Modified. A PasswordChar edit stores "vorb" unchanged. Assigning Text from code resets Modified to false. A csDropDown combo assigned "CE" keeps that text with ItemIndex -1, and setting ItemIndex to 1 then yields "2:IN".

A related mask-edit problem comes along. With an empty EditMask, EditText may lag behind Text while OnChange runs. Overriding Change in TMaskEdit to sync edit_ and EditText from Text, when there is no mask, before calling TCustomEdit::Change, fixes it at the point handlers see. Syncing only in the setters would miss the typing path. The mask tests gain a case with a blank mask and a MaxLength 18 account number typed at 19 characters, which must truncate. Whether the combo and edit rules already hold in the edit classes still needs a look.